The request-comparison check in this scripted-drive test treats any identical request sent within 300 ms of the previous one as a retry. That wrongly merges a genuine repeat sent quickly after an answered request. Only a try the script left unanswered should merge with its retry.

Right now the loop over m_drive.requests() collapses a request into the previous entry in taken when its bytes match and it arrives no more than 300 ms after the prior one; previousMs is always the previous request's atMs. The intent is to absorb retries caused by a missed reply window on a loaded machine. But an operation that legitimately sends the same bytes twice in quick succession, after the first one was answered, gets folded into one entry. The comparison with requests then fails, or worse, hides a missing request.

What decides whether a repeat is a retry is whether the script answered the earlier try, not timing alone. I walk the script in step with the requests using a counter. When the script entry for that try has null bytes (left silent), I keep previousMs as the request time, so the 300 ms window still applies. When it was answered, I set previousMs a full 1000 ms back, which pushes any following identical request past the window so it counts separately. This stays inside the existing condition, so I don't need another branch. One edge: past the end of the script, script.value() gives a default entry with null bytes, so extra requests are treated as silent tries. That seems acceptable, but it is worth keeping in mind. The test then pins down that answered repeats appear twice in taken and that silent-then-retry pairs appear once.